Reading a property by name from a large JSON object is slow, because every key is case-folded and decoded in turn. Lookups should get cheaper, but must not change which key matches, including non-ASCII keys that fold to an ASCII name.

Today JsonRead::Property walks the object's members and calls text::EqualsIgnoreCase on every key, so each lookup fully decodes each key until one matches. My plan is a cheap pre-check when the requested name is pure ASCII. Each of the name's characters is one byte, and a matching key needs the same number of characters, each one to four bytes long. So a key shorter than the name, or longer than four times its size, is rejected on length alone. A key of exactly the name's length goes to text::AsciiEqualsIgnoreCase. Every other key still goes through the full EqualsIgnoreCase.

The obvious shortcut, treating any key whose byte length differs from an ASCII name as a miss, would be wrong. The test has to pin that. The dotless ı is two bytes and upper-cases to I, so "\u0131d" is three bytes yet folds to "ID". I put "Ix" first: it has the right length but does not match, so the lookup must reach the second key and return 2. That shows the longer key survives the length check and that a key of the right length that does not match is passed over.